Transactions on a database cannot be nested today. A save path that opens its own Transaction inside an outer one, such as a record store write running inside a larger all-or-nothing operation, ends up asking the driver to begin a second transaction on the same connection. The inner commit then does not commit or roll back with the outer one. Nested transactions on the same database should act as one unit: the inner work is kept only if the outer transaction commits. Either way the outer transaction carries on, and a later transaction starts fresh.

Right now Transaction's constructor calls db_.transaction() unconditionally. The destructor rolls back if the transaction is still open, and commit() calls db_.commit(). For an inner Transaction on a connection that already has one open, db_.transaction() probably fails, so open_ is false. The inner commit() then returns false, and its destructor does nothing. The caller can't tell whether its part is tied to the outer work, and a save that checks commit() would report failure. I want the inner one to become a SQL savepoint. That keeps everything inside the single real transaction. Releasing the savepoint folds its changes into the outer one, and rolling back to it undoes only the inner work.

I track the depth per connection name in a static QHash. Depth 0 means a real transaction, and deeper levels use SAVEPOINT nestedN with N taken from the depth. I only increment when opening succeeded, so a failed open never leaves the count high. A new leave() helper clears open_, decrements, and erases the entry once it reaches zero. That way the next transaction on that connection starts again as the outermost one. On rollback of a savepoint I issue ROLLBACK TO and then RELEASE, because ROLLBACK TO keeps the savepoint alive. If commit's release or commit fails, I return false without calling leave(), and the destructor rolls back. The header gains savepoint_ and leave(), and its comment needs to describe the nesting.

The test should cover all four combinations of inner and outer commit. Nothing should be on the file before the outer commit. Inner work should be kept only when both commit. The outer transaction's own row should survive an inner rollback. Afterwards a fresh transaction should still commit on its own.